The server settings reader and the profile reader each split a file into lines with their own code. Both must treat "\r\n", "\n" and "\r" endings, and a last line with no ending, the same way, but today that rule is written twice and the two copies can drift apart. The readers should share one definition of a line. The server settings reader should also stop copying every line just to look at it.

Today ServerSettingsFile::read scans for '\r' or '\n' by hand, copies each line out with data.mid, and moves past a "\r\n" pair or a single terminator. It then takes line.left(PrefixLength) and compares that copy against "SMTP=", "POP3=", "MAIL=" and "APOP=". The profile reader has its own Line struct and lineAt function. That struct keeps a view of the text, plus where the line begins and where it ends after its terminator, and it is documented to avoid copying the file. I want to move that struct into a shared FileLine with a static FileLine::at, and use it in both places. Choosing the profile reader's form over the inline loop makes sense because it already returns views rather than copies. The profile reader's findKey and KeyPosition then take FileLine, and its local Line and lineAt go away.

In the settings loop, each FileLine gives me line.text as a view and line.end as the next start. The prefix tests become line.text.startsWith. The value lambda slices the view at PrefixLength and makes a byte array only when one of the four keys matches. The slice is reached only after a prefix match, so it stays in bounds as long as PrefixLength equals the prefix length, which it probably does. Step-over should be unchanged: for a last line with no ending, the old code stepped one past the end and the new code stops at the end, and both leave the loop. Tests should pin down the mixed line endings, a lone '\r', a final line with no ending, a short line like "SMTP" with no '=', and that later duplicate keys still win.